The terminal front end works out what each driver message is by matching its English text. It uses this to tell a prompt from an error, to pick the hands-on action, and to spot the closing success message. Any change of wording in the driver quietly breaks the prompts.

When the technician refuses or fails a prompt, the host ends the upload by throwing an exception through the driver. The host interface also carries window heights in twips that only the graphical window needs.

Prompts and success should reach the host as what they are. A host should be able to decline a prompt or the restore dialog so that the upload ends as an interruption. The interface should say when an upload starts and ends, not how tall a window is.

Today `TerminalHost` gets everything through `Message`. It runs `PromptAction` and `PromptGuidance` on the message text, looking for "create a short circuit between pins 5 and 9", "Controller in monitor mode." and so on. `IsSuccess` matches the two "has been uploaded!" sentences to route output. When an action fails, a prompt goes unanswered, or windows are refused too often, `Answer`, `RunAction` and `WaitForEnter` throw `UploadEnded`, which unwinds through the driver to the catch around `StartUpload`. `ShowRestoreDialog` returns nothing, so it has no clean way to refuse. The host also has to implement `SetOuterHeightTwips`, a leftover of the form's layout.

The driver already knows which prompt it is raising, because the callers of `PromptUntil` pick the bridge line themselves. So I'll have it pass a kind (bridge, unbridge, power cycle, in-monitor, and a repeat of the restore dialog that asks nothing) with the text. It also gets a separate call for the completed upload. Prompt and the restore dialog return Continue or Abort, and the driver turns Abort into an Interrupted result and records that the host has already explained why.

The alternative the code suggests is to keep the exception and just switch the matching to the kind. I don't want that: it leaves control flow the driver can't see. I keep the exception only for stop signals, which arrive inside waits and steps where no return path exists, and rename it to say so. `RunAction` and `WaitForEnter` then return false when the upload has to end, probably through a helper that prints the ending message. `SetOuterHeightTwips` becomes start and end notifications, and the GUI host presumably maps them to the 5000 and 3450 heights.

`ScriptedHost` needs an `OnPrompt` hook. It should still record those two heights so the existing height checks hold. Tests should pin `PromptAction` and `PromptGuidance` per kind, including that the repeat kind yields nothing. They should check that a script answering Abort to a bridge prompt ends with `Interrupted` and no extra failure message, and that a declined restore dialog does the same.